The code doesn't follow one formatting style. Class and struct braces sit on the same line in some places, pointer and reference markers attach to the type, and some declarations wrap by hand. The tree should be reformatted to one consistent style so diffs stay about behaviour, not whitespace.

The suffix automaton, its edge hash and the tests all mix styles. Class braces open on the declaring line, `State&` and `Edge*` bind to the type, `Redirect` wraps its parameters at a narrow column, and `ShardOf` spreads a one-line body over several lines. In the fuzz decoder, the `kAlphabet` initializer in `Decode` has its first row unaligned with the second. I am reformatting everything under one set of rules: braces on their own line for classes and structs, `&` and `*` next to the name, a wider line limit so short signatures and bodies fit on one line, and aligned columns in braced initializer rows.

This is whitespace only. The alphabet keeps the same sixteen entries in the same order, so `data[i] % std::size(kAlphabet)` maps bytes exactly as before and the fuzz input keeps its meaning. The other code keeps the same tokens too. The check is that everything builds and the existing filter tests and fuzz cases pass unchanged; no new test is needed.